Each fake cloud service in the test harness carries its own copy of the same small helpers: one that escapes a route prefix for use as a regular expression, and one that splits a query string and percent-decodes it. The copies have drifted. One accepts a "%" without checking for hex digits, another returns a map and a third a list. I want one shared version of each in the test server support code, with every fake using it, so that query parsing and route matching behave the same in every service.

In FakeNova, the constructor builds its route pattern by running std::regex_replace over prefix_ with an inline character class, then appending "/.*". ListServers calls a file-local QueryArguments. That function returns a std::map, so a repeated key keeps its last value. It decodes with a local PercentDecode that turns '+' into a blank and decodes "%XX" only when both following characters are hex digits. The fake for images and another fake have near-identical copies. Glance's PercentDecode takes a plusIsBlank flag, though its QueryArguments always passes true. Another fake's UrlDecode skips the hex check, so std::stoi probably throws on input like "%zz".

I am putting RegexEscape and QueryArguments in the test server support code and declaring them in its header. QueryArguments returns an ordered vector of pairs rather than a map, because the fake that reads ParseQuery needs every value of a repeated key. Nova still wants one value per key, so ListServers folds the pairs into a local map by assignment. A later pair overwrites an earlier one, which keeps the last-wins behaviour Nova had. The shared PercentDecode always treats '+' as a blank and keeps the hex-digit guard. Once the copies are gone, any remaining callers need a look, and includes such as cctype may become unused.

The loop condition tightens from "start <= size and not empty" to "start < size". An empty query never entered the loop, and a trailing '&' used to yield only an empty part, which was skipped, so the output should be the same. Tests should pin down several cases: a Nova name filter given with '+' and "%2F" decodes properly; a repeated name argument uses the last value; a malformed "%zz" passes through literally without throwing; and a prefix containing regex metacharacters such as '.' still routes only its own paths.